The settings commands are tied to the concrete main window class. That makes them hard to build or test against anything else, and it keeps the window header included everywhere. The settings commands should depend only on the command-host interface that the other command groups are moving to. The window should reach start-up profile application and exit-time saving through that host, not through its own knowledge of the settings class.

Today TSettingsCommands takes a THauptfenster& and includes the full window header. The settings store is created during start-up, and the window calls SaveAtExit when it goes, so the window has to know the settings class directly. The other command groups (display, print/export, term, file/edit, the okay button) are switching to TCommandHost& at the same time. The settings group is the one that still forces the concrete window into the dependency. I change the constructor and the W member to TCommandHost&, and swap the include for the command host header.

The window still has to trigger two things: applying the start profile, possibly with a profile number from the command line, and saving at exit. I don't want the host to know the settings type's methods, so the constructor registers itself instead. It sets W.Settings to this and installs two callbacks on the host. ApplyProfileAtStart writes the command-line profile only when the number is 0 or greater, then calls ApplyStartProfile. SaveSettingsAtExit forwards to SaveAtExit. The header comment needs updating to say the exit call goes through the seam. I still need to check that the host declares these members, and that the window uses them at start and at close. A test should check that a negative profile skips WriteCommandLineProfile but still applies the start profile, and that the exit callback saves.